The document object and the compose snapshot still name their members after old window controls, with names like Mailfile, LB_AddrList, SMTP_HTML, SMTP_Custom, Ed_Name, ED_From and Tag_Opt. Anyone reading the model, the storage code or the tests has to know which control each cryptic name once belonged to. The members should carry plain names that say what they hold, such as the file path, recipient list, mail format, personalisation flag and sender name and address. Behaviour must not change, and every user of these members, including the fuzz harnesses for document load and compose, must keep building and checking exactly what it checks today.

The harness in this file drives two things. DocumentLoad sets a MailDocument's Mailfile to the input, loads it, points Mailfile at a saved.brv in the temporary directory, and saves. If the load succeeded, it loads that saved file into a second document, saves it again as again.brv, and compares the two files byte by byte. Compose builds a ComposeSnapshot from fuzz bytes. It sets SMTP_HTML from byte(0) % 5 and a charset from the menu. SMTP_Custom is set on both the snapshot and its tags from byte(2) & 1. It also sets Ed_Name, ED_From and two Tag_Opt labels, then puts a recipient row into doc.LB_AddrList. Every one of those member names comes from a control or window field.

The need comes from the rename of the model itself. The MailDocument header now says the desktop window finds its widgets by their older object names, so the members no longer have to mirror those names. Fields are becoming accountId, popHost, senderName, senderAddress, mailFormat and so on. The reader and the round-trip tests switch over in the same way. This harness accesses those members directly, so it stops compiling unless it follows. Mailfile becomes filePath and LB_AddrList becomes recipientList. On the snapshot, SMTP_HTML becomes mailFormat, SMTP_Custom becomes personalised on both the snapshot and its tags, Ed_Name becomes senderName, ED_From becomes senderAddress, and Tag_Opt becomes optionalTagNames.

I do a straight rename rather than keep the old names as aliases or reference members. Aliases would leave two spellings of every field, and they would keep the control-name vocabulary alive in new code. Adding reference members would also change the copy semantics of a QObject-derived document. The harness logic stays exactly as it is. The checks are the same: a refused load returns early, error-log checks run after each save, and the byte comparison finds the first differing offset. The StyledTextHTMLCode and StyledTextSigCode members are used when the format value is 4, and I leave them alone here. MessageTexts' Body and Signature also stay. Whether those get new names too needs a look in the compose header, but I won't touch them in this pass.

The edge cases are semantic, not syntactic. The value 4 of mailFormat must still mean the styled-HTML path, and the modulo of 5 must still cover every format. The personalised flag has to be assigned to both the snapshot and its tags, as it is now, or personalisation in the tag expansion would silently diverge. The ordinals 1 and 2 of the optional tag names must keep pointing at the same slots. Elsewhere, the window binding, scripting, command line and any other harnesses probably reference the old names too. A project-wide search for each old identifier should come back empty before I'm done.

For testing, the existing fuzz corpus should run through both entry points with identical outcomes. Documents that loaded before must still round-trip byte-identically, and refused ones must still return empty. The round-trip test that fills every field away from its default pins down that each renamed field is still read and written under the same file key. For Compose, a corpus input selecting format 4 with personalisation on should produce the same message as before the rename.